The whois verdict engine calls a registered name free when a "free" phrase turns up inside another field's text. Examples are a registrant named "Nothing Found Ltd", an organisation "Domain Is Available For Lease", or a remark saying "not found". A directory's "refer:" answer also passes for a verdict. Such answers should read as registered, or as undecided, not as free.

Right now phrase matching in Reader::phrasesIn uses Match::Anywhere and searches the whole lowered line. So a free phrase counts wherever it appears, even inside the value of a labelled field like "Registrant:". The Field enum only recognises holders, dates and similar fields, so remarks, notices and disclaimers are not treated as labels at all. Referrals are not recognised either. I am adding Field::Remark and Field::Referral to the enum, and the label table gets entries such as "remarks", "notice", "disclaimer", "terms of use" and "refer". I am also updating the comment on Meaning to say that a phrase inside another field's value is that field's text, not a statement by the answer.

In phrasesIn, only for a free phrase, I find the line's label before the colon and drop any trailing dots and spaces. If the label maps to something other than DomainName or Status, a match that starts after the colon is ignored. Status lines still count, because "status: free" really is a verdict. I compute this lazily so that lines with no free phrase cost nothing.

The tests need to cover several cases. A free phrase in a registrant, organisation or remark should give Registered. "No match" beside a full record should give Registered, but beside a thin record it should give Doubtful. An IANA answer, whether it is a referral or a dotless zone record, should give Doubtful, with v.referral set to "whois.dns.be" for the referral. The judge() call now takes the queried name, so every caller needs updating.